A capture of a serial session should record what Send Data puts on the wire, not only what arrives. Today nothing records outgoing bytes, so a capture file cannot show what the program sent between received blocks. Each Send Data run should appear as one sent line in a running capture, timestamped like received blocks. It should hold exactly the bytes the port accepted. If the port refuses partway through, only the accepted bytes appear, so the capture never claims more was sent than really was. A text longer than the staging area should still be one run.

Button12Click sends the Send Data Area either as ANSI-encoded characters or as decoded hexadecimal pairs. Both paths go through QueueBytes, which copies the bytes into State.SendArea a slice at a time and issues one Comm1.WriteBytes per byte. At the first refusal it simply returns, so the caller never learns how many bytes went out. To record a sent run I need that count. I restructure the loop to count the bytes accepted within each slice, add that to done, and stop when a slice comes up short. The byte order and the one-request-per-byte behaviour stay as they are. After the loop, done is exactly what was queued, and I hand bytes and done to the capture.

I record from inside QueueBytes, not from Button12Click. It is the one place both encodings meet, and the only place that knows the accepted count. It also makes a long text a single record rather than one per 2048-byte slice. I take the timestamps once, before queueing begins. Steady_clock gives the monotonic time for the seconds-since-start column, and system_clock gives the wall time. The read thread now stamps received notices with the same pair of clocks, so sent and received lines order consistently. I pass a CaptureWriter reference in rather than reaching for a global. Program owns the writer, and ConnectControls now captures it for the Button12 lambda. The header declaration and its comment change to match.

Some edge cases need attention. When the port is closed, Button12Click shows its notice and never reaches QueueBytes, so nothing is recorded. A hex text with a bad character decodes to nothing. A first-byte refusal also yields zero. In both of those cases Add is still called with a zero count. I need to check that Add ignores empty runs, and that it does nothing when no capture is running, so a stray empty TX line never appears. I still have to confirm that SendArea is never empty; otherwise the slice would be zero and the loop would spin.

Tests should pin several behaviours. A port that accepts only some bytes yields a TX record holding just those, in order. A text longer than the staging area yields one record carrying all of it. The character and hex paths record identical bytes for equivalent input. A closed port or an undecodable hex text leaves the capture without a sent line.